The test helper control `RecordingControl` has a name that suggests it records audio or automation. It actually logs lifecycle and input events into a shared call log as "<name> <event>". It should get a name that says this, so the binding and editor tests read clearly.

Right now `RecordingControl` is an `IControl` subclass built with a paramIdx or a `ParamBinding`, plus a `CallLog*` and a name. Its destructor notes "deleted", and it keeps `mPushOnPress` and `mIdle`. Nothing here records anything in the audio sense. It only appends events to a log. In a plugin codebase "recording" is easy to misread, so I'm renaming it to `EventLogControl`, which matches the comment above it and the `CallLog` it writes to. I'm not touching its behaviour: the constructors, the "deleted" note and the members stay as they are.

This is a pure rename, so every user has to follow. That includes the `Add` helpers and the local variables in the Binding and Editor fixtures, and the stack instance in the gray-out test. The rest of the project probably needs a search for leftover references too. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check, especially the destruction-order test that expects "c deleted", "b deleted", "a deleted".